The JSON reader refuses any text with more than a fixed number of object members or values in all. The two caps are hard-coded inside the parser, so no caller can change them. A caller that must accept larger texts, or a test that wants to hit the refusal without building an enormous input, has no way to set the caps. Callers should be able to give their own limits when parsing. Callers that give none should keep today's behaviour, with the same defaults and the same refusals and messages.

Today parseJson builds a Builder from the number tokens and feeds it nlohmann's SAX events. Builder counts members in key() and values in put(). Once members_ goes past kMaxMembers (1000), or values_ goes past kMaxValues (100000), it refuses with TooManyMembers and a detail such as "1000 members" or "100000 values". Both numbers are file-local constants in an anonymous namespace. The only way to change them is to edit this file, and every caller gets the same caps.

The fix is to make the limits a parameter. I'll put a small struct, JsonLimits, in the header next to JsonParse, with members defaulting to 1000 and values to 100000. That keeps the defaults exactly what the constants were. I'll also move the explanatory comment about why those numbers were chosen into the header. I considered adding two size_t arguments to parseJson, but a struct reads better at call sites and can grow later without reshuffling arguments. I'll keep kMaxJsonDepth as it is. Depth is about protecting the recursion and the stack rather than a policy a caller should tune, so it stays out of the struct for now. The struct's comment only mentions the depth cap in passing.

Inside the file, Builder takes the limits in its constructor next to the tokens and keeps a const reference to them, the same way it already holds tokens_. That reference is fine because the builder lives only inside parseJson, and the limits object outlives the parse. The refusal details are built from limits_.members and limits_.values, so a custom cap appears in the message as its own number. With the defaults the wording is unchanged. The comparisons stay strictly greater-than after a pre-increment. That means exactly limits.members members is accepted and one more is refused, and the same holds for values. parseJson gets a defaulted `const JsonLimits& limits = {}` argument, so existing callers compile unchanged. The Builder comment also needs rewording, since it names kMaxMembers.

Edge cases to consider. A limit of zero refuses the first key, or the first value. For values that includes the root itself, since put() counts every value including containers. That is odd but consistent. Very large limits simply never trigger. Values and members stay separate counters, so an array of numbers counts only against values.

Tests should pin down several things. With default limits, 1000 members parse and 1001 are refused with TooManyMembers and the detail "1000 members". With a small custom limit, say members = 3, a fourth key is refused and the detail names 3. A custom values cap refuses a long array with the "values" detail. Exactly-at-the-limit input is accepted. The duplicate-key and depth refusals should behave as before whatever limits are passed. I should also check the other callers of parseJson and decide whether any of them wants non-default limits. Probably none do yet.